The little-endian 32-bit read and the frame-header decoding are written out separately in several places. The demo program has its own u32 helper, the simulator and the test helpers each carry a u32At, and both the recorder and the host client unpack the frame header field by field. Any fix to the byte order or the header layout has to be repeated in every copy, and the copies can drift apart. Each of these should exist once, in the sim library, and every caller should use that one.

In this file, runDemo reads the transfer-mode reply and the content list through a local u32 that builds the value from bytes at+3 down to at. That is a little-endian 32-bit read, and it matches the u32At copies that live elsewhere. The content list is walked in 16-byte records. Each record gives the id at offset 0, the type at 4, the size at 8, and for sequences the duration at 12. The decoding is correct. The problem is that the same loop is written in several places. The sim library is the right single home, since the demo, the recorder and the host client already depend on it. So I am declaring u32At in the sim header with at defaulting to 0, and defining it once there. The test helper file keeps its existing callers working through a using-declaration instead of its own body.

For this file I only delete the local u32 and call sim::u32At at every read site. The arguments and offsets stay the same, and so do the mode.size() == 4 guard and the at + 16 <= list.size() bound, so every read stays in range. The printed output should not change. The frame-header unpacking in Recorder::feedLocked and HostClient::receive is a separate duplicate, and I am folding it into a shared frameFrom in the same pass. A test should check that u32At reads little-endian at non-zero offsets. It should also check that frameFrom produces the same Frame fields and payload that the inline code did.